The order list and the invoice list each carry their own copy of the same totals machinery. Each keeps running money sums and a count, adds a "TOPLAM :" page footer and an end-of-report summary, hides the footer when nothing was listed, and prints "Listelenen N adet" at the end. The copies already differ in element names and layout details, and any fix to one has to be repeated by hand in the other. I want both lists to get their totals from one shared piece. The printed output should stay as it is now: running totals at each page foot except the last, the summary with the count on the last page, and no footer when the list is empty.

Right now startOrderList builds its own totals layout. The sums lambda makes a bold right-aligned "TOPLAM :" label over at[4] and four blank value labels over at[5] to at[8]. It places one set in a PageFooter band "SayfaSonu" of height 7 at offset 1, and another set in a Summary band "Ozet" of height 16 at offset 2. It then calls summaryCount(def, 9), having already set def.page.footerOnLastPage = false, because the last page carries the summary. OrderListState holds four MoneySum fields and an int count. beforePrint fills the "s" or "l" labels, suppresses the page footer while count is 0, and on the summary sets lblAdet to "Listelenen %1 adet". afterPrint adds the four order fields and bumps the count, but only for Detail bands, so an order counts once it is printed. The invoice list does the same thing with three values and different label names (Tutar, Kdv, Toplam).

The problem is not a bug in either copy. It is that the band layout, the suppression rule, the count text and the accumulation are the same logic written twice, in slightly different shapes. I am pulling all of it into one ListTotals object. Its constructor takes the ReportDef, the rectangle for the title, one rectangle per value column, and a formatter from MoneySum to text. add takes one vector of values for each printed row, and fill takes a BandPrint. The number of columns comes from the size of the rectangle vector, so the order list's four columns and the invoice list's three both fit without a template or a fixed count.

I considered keeping per-report state and sharing only a band-building function. That would still leave each report with its own beforePrint branching on BandKind and its own copy of the count suppression. Those are exactly the parts most likely to drift. Putting the sums and the count inside the helper means fill decides alone what a page footer or summary shows. The report's beforePrint then becomes a single call, and afterPrint builds the values from the order fields and calls add.

Some details have to carry over. The rectangles are now passed without a vertical offset: at[4] and rect(columns[5], 0). So the helper must apply the offsets 1 and 2 inside the footer and summary bands itself, and build the same band heights and the count element. It must also take over setting footerOnLastPage to false, since both reports stop setting it. fill now runs for every band, so it has to leave Detail and header bands alone. The formatter still rounds through company.RoundMoney and formats with the company money format. It captures company by reference, as amount did before, so the report state must not outlive the company data; that is unchanged. The totals stay cumulative across pages, not reset per page, as before. Any other code that looks for the old element names, such as "s0" or "lTutar", still needs a look, since the helper may name them differently.

Beyond these two lists, other reports probably have the same pattern and could move over later. I am not touching them now.

A test should pin down several things. With no orders listed, there is no page footer, and the summary reads "Listelenen 0 adet". Over several pages, each page footer except the last shows the totals so far, and the last page shows the summary instead. The summary values match the sums of Toplam, IskTutar, Kdv and GenTop, rounded to money. The invoice list shows its three columns aligned under their headings.